The duplicate-query window's test file, like several other feature-level GUI test files, reaches into the application layer. It builds a whole MainWindow, wires every part onto it, and drives the generation controller and result-list menu just to check one opener path. That ties each feature's tests to the complete program wiring, so a feature cannot be built or tested apart from the app. It also makes these tests slow and fragile. The feature tests should depend only on the feature, shared GUI setup and test support. Their includes should follow the headers' current homes.

Right now this test file pulls in app/ApplicationSetup.h and app/ProgramWiring.h, along with the generation controller, ResultListMenu and shell/gui/MainWindow. Only one test, theToolbarOpenerAfterARightClickStartsEmpty, needs them. It builds a MainWindow, calls attachMainWindowParts, fills the region prefix and industry suffix, and rebuilds the result list through the GenerationController with a 20-second wait. It then opens the row menu, triggers the fourth item, and checks that DuplicateQueryWindow shows "美达易" and that duplicateQueryPrefill holds it. After closing, it checks that openDuplicateQueryFromToolbar opens an empty box. Everything else in the file tests DuplicateQueryWindow directly, and the QTableView include exists only for this test.

The cause is a layering problem, not a bug in the window. A feature test binary that needs the full program wiring has to link the whole app. The same pattern shows up in the filter, favourites, article viewer and balance window tests. Each has one test that goes through MainWindow and attachMainWindowParts. I am taking out this main-window test here rather than adding a stub main window. A stub would just copy the wiring, and what the test really checks is the integration of the result-list menu, the toolbar and the prefill state. That is an application-shell concern, so whether that coverage is still needed in a shell-level test needs a look.

The includes also have to move with the headers. ApplicationSetup now comes from gui/, ContentService and ContentSiteFiles from content/, and TestServers from support/. online/ContentBase.h and online/gui/DuplicateQueryWindow.h stay where they are. QSignalSpy and QStatusBar remain included. I should check whether anything else in the file still uses QSignalSpy now that the rebuilt-list spy is gone, and drop it if nothing does.

The remaining tests must not depend on state that the removed test used to reset. In particular, duplicateQueryPrefill was cleared on the toolbar path. If other tests read the prefill, they should not rely on test order. The file still needs to compile without ProgramWiring, and the other feature tests should keep passing on their own. One edge case is still worth pinning down at feature level without the main window: opening from the toolbar after a prefilled open starts with an empty box and a cleared prefill. It can stay here only if it can be reached through the feature's own API, which is probably openDuplicateQueryFromToolbar with a plain parent widget.